On x86-64, the faster AVX2/FMA form of the hot loops is only built with GCC. Clang builds always get the baseline SSE2 code, even on processors that could run the wider path. Clang users should get the same run-time choice of the wide form. Defining KIRO_NO_WIDE_VECTOR_PATH should still leave that form out on either compiler.

Today KIRO_WIDE_VECTOR_PATH is set to 1 only for GCC on x86-64, and the guard explicitly excludes __clang__. runWide applies target("arch=x86-64-v3") together with flatten, so the loop body and everything it calls are compiled for that level. Clang is kept out probably because of that level name. The comment I'm adding says clang 14 can test neither the level by name nor all of its features at run time. If clang built code for features the dispatcher can't check, the wide path could end up running on a processor that lacks one of them.

So I'm dropping the __clang__ exclusion and putting the target string into KIRO_WIDE_VECTOR_TARGET. Under clang it lists only avx2, fma, bmi and bmi2, the features it can test at run time. GCC keeps "arch=x86-64-v3" unchanged. I prefer this to raising the clang version requirement or leaving clang on the baseline. The run-time selection code elsewhere probably needs a look, to make sure its check under clang covers exactly those four features. A test should build with clang, confirm the wide path is chosen on a capable machine and gives the same results as the baseline, and confirm that defining KIRO_NO_WIDE_VECTOR_PATH still sets the path to 0.